The item drop tests are harder to read and extend than they need to be. The action button cases use four separate columns: confirm, other list selected, with rows, and an item trashed since. But each row changes at most one of them, so the table is mostly noise and invites combinations that nothing tests. Sorting the quadrants is a separate step that callers must remember to do before creating items. When a clone check fails, the message does not say which part was wrong. I want each case to state its single twist plainly, with the same expectations as today.

Today `makeItems` fills the selected list from a layout string. Any test that cares about sort order first calls `sortAllQuadrants` to set the sort descriptors on all four quadrant controllers. `moveWithinList` and `moveFromOtherList` both make this two-step call, and the order matters, because the descriptors are in place before the items arrive. I'll fold the sorting into `makeItems` as an optional sort choice that defaults to 0, so callers cannot forget it or call it in the wrong order. Then the separate helper can go. One consequence is that every other caller now also gets the descriptors for choice 0, where before it got none. I still need to confirm that choice 0 matches the controllers' default arrangement, or tests such as `addItemInTable` and `actionButtons` could change quietly.

The main cleanup is `actionButtons_data`. It has boolean columns for confirm, otherListSelected and withRows, plus a string naming an item trashed since the drag. Every row departs from the baseline in at most one way: declined, sidebar switched lists, C trashed, or no row indexes. So I'll replace the four columns with one test-local enum of these cases plus a "no twist" value, registered with `Q_DECLARE_METATYPE` next to `Operation`. The test body then derives each setting from that enum. `hasRowIndexes` is true unless the twist is no rows. The alert answer is true unless the twist is declined. C is trashed only in its own case. The other list is selected only in its own case. The trashed item was only ever C, so naming C directly loses nothing.

I have to check the duplicate-layout assertion carefully. It chose between the full layout and the one without C based on whether trashedSince was empty. Rows that reach it have a non-empty expectation and the Duplicate operation, so the twist can only be none, other list selected, or C trashed. The second is short-circuited by the other-list clause, so comparing the twist against "no twist" picks the same layout as before. The declined and no-rows rows have empty expectations and return early, as they do now.

The clone check is one QVERIFY covering a fresh id, a zero serverID, an empty owner and an empty ownerUsername. I'll split it into an identity check and an ownership check, so a failure points at the right half. I'll also rewrite `indicesDescend` with `std::adjacent_find`, which needs `<algorithm>`. It looks for the first adjacent pair where the earlier index is less than or equal to the later one, which is exactly the old loop's failure condition. An empty or single-row controller still counts as descending.

There are smaller tidy-ups too. In `addItemInTable` I'll inline the URL and the icon name rather than keeping a local, and compare the QString getters against plain literals. That compiles only if ASCII casts are allowed in this test target, which I'll check. In `moveFromOtherList` I'll note beside the `handleTodoItem` call that the row argument is probably not used when items come from another list. The production side only gets a small readability pass: `draggedItems` gets its trashed-or-deleted test named, and the warning line gets rewrapped. The behaviour is the same.

The tests themselves should pin down that nothing moved. Every action-button row keeps its exact expected state string, and the sorted move tests keep their layouts under each sort choice. If any expectation has to change, the refactor has changed behaviour and I'll stop and look.